Several lines in this test double run past the project's configured column limit, so the code-format check flags the file and any later edit ends up mixing real changes with reflow noise. The file should be brought in line with the formatter's current output. Nothing about how the object draws, answers hit tests or reports intersections should change.

This is a small test object. Draw fills its bounds, offset by the origin it is given and mapped through canvas->PageToClient, in green and logs "Draw". The hit test answers 5 only within 5 units of the bottom-right corner, measured from m_canvas->PageOrigin(), and 0 otherwise. IntersectsRect builds the same page-origin rectangle and passes it to CRect::Intersects. Three statements break the limit or are broken in a way the formatter no longer produces: the CRect::FromSize call in Draw, the corner QPoint construction, and the nested FromSize inside Intersects. For the first two the formatter wraps the trailing arguments under the open parenthesis. For the third it moves the whole inner FromSize call onto its own continuation line instead of splitting its arguments.

I want the formatter to make these edits rather than hand-wrapping them, so that a second run leaves the file unchanged. This file has no behaviour change, so I don't need a new test. The existing drawing and hit-test tests should pass exactly as before. Other sources touched by the same formatting pass, such as test tables whose comment alignment shifts, should be re-formatted together so the check passes on every file.